The Escape-key tests read the "define X axis" pick mode straight off the main window as `fenetre.ModeDefinirAxeX`. The 3D view now owns its scene state, camera and colours, so the window no longer exposes that flag as its own field. These tests have to follow. They must still pin the same behaviour. Starting the command puts the view in the pick mode and locks the whole menu. Escape answered "Non" clears the mode and gives the menu back. A pending Escape leaves no pick waiting behind an unlocked menu.

Today these Echap tests check `fenetre.ModeDefinirAxeX` in four places: after triggering `MiDefinirAxeX`, after Escape answered "Non", after Escape answered "Oui", and after a pending Escape before the axis is defined. The view unit now says the view owns its camera, scene state and colours, and the window's handlers write them there. So the flag is no longer a member of the window. Reading it there stops the test file from compiling.

The sibling test files show where these values went. Frontier input is read through `fenetre.Vue().Etat().FrontiereEnCours`. The top-view flag and the rotation tag are read through `fenetre.Vue().Camera()`. Point colours are read through `fenetre.Vue().Reglages()`. The axis-pick mode is scene state of the same kind as frontier input, so I read it as `fenetre.Vue().Etat().ModeDefinirAxeX`. I could add a forwarding accessor on the window to keep the old spelling, but that would bring back the duplicate the view's ownership removes. The other test files go through the view directly, so I do the same here. I need to include `Vue3D.h` so the type returned by `Vue()` is complete where `Etat()` is called, as the other test files do.

Nothing else in these tests needs to change. The status text checks, `svgetatmenu`, the count of active actions and the fake dialog answers all stay as they are. The expected values stay too: 1 after triggering, 0 after each kind of Escape. So the tests keep the same meaning and only read the flag from its new owner. One case still needs care. After an abandon answered "Oui", the saved menu state is kept while the mode is already 0. The assertion there should stay exact, so it shows that the window's Escape handling really resets the view's state and not some leftover copy. If the window kept a stale copy of the flag anywhere, these tests would now catch the mismatch. That is worth confirming when I build and run them.